The settings readers cannot load hour kinds or an employee's illness cases yet. Hour items, correction hours and the hour-kind entries of the illness and VFT settings all refer to hour kinds, and the illness settings need each case and its course. Hour kinds should be readable by id or all at once. Illness cases should be readable per employee, keeping only cases that have a first day. Each case's course should give the illness from its first to its last day, open when there is no last day. When there is a last day, it should also give a recovery on the day after it, so the two stretches never overlap.

Code tables such as wage periods are read through a select built with AddColumns and closed by FinishCodeTable, which adds the id filter or returns everything. Hour kinds fit that pattern directly. I map HK_ID, HK_NAME, HK_DESCRIPTION and HK_COLOR, and build the serialization name as "HourKind" plus the id. Missing description and colour must come through as null. Illness cases live in TBL_ZIEKTEGEVAL, one row per case keyed by ZG_ID and owned by the employee in ZG_REL_ID. For those I use the employee filter lines, as the other per-employee readers do. Rows without ZG_DATUM_VAN are skipped, since a case without a first day means nothing. IllnessType is fixed at 0 and CaseNr is the case id.

The harder part is the course. The table only holds a first and a last date, but the model expects stretches with a percentage. A single stretch per case could not say when the employee recovers. So I give each case an illness stretch paid at 100, ending at ZG_DATUM_TOT or left open. A case with a last day also gets a recovery stretch at 0 on ZG_DATUM_TOT + 1. The recovery starts the day after the last day, not on it, because overlapping stretches order as equal. Both kinds of row go in one dataset, so their ids must not clash. I use twice the case id for the illness and twice plus one for the recovery. I build this as two selects with the recoveries second, each ordered by serialization id. How the reader combines them still needs checking against ReadSingleSelect's siblings. The case reader opens a TIdListScope so long employee id lists stay alive during the read.

The test should insert a closed case, an open case, a case for another employee and a case with only a last day. It should pin the hour kinds read in full and by id, including the nulls. For the course it should pin exactly three rows for employee 101: both illness stretches first, then the recovery on 5/13/2026 at 0. Both the other employee's case and the case without a first day must be absent.